Reading a configuration back from a device fetches its whole record area, even when the records occupy only a small part of it. With a large area, such as 256 KiB, this wastes a lot of transfer time. Read-back should fetch only what the records need and still give the same project. Separately, if the read-back cannot be written to its project file, the data is lost. The operator should be told why, and be able to pick another file before giving it up.

Today `ReadAndParse` hands the device's whole `dataLength` to `ReadInPages`, although the header's directory already says where every record lies. I'll let `KdfParser` work out the length, since it knows which entries `Parse` actually reads. It skips the character set and empty entries. It also ignores entries with a record size of 0, an offset before the record area, or an end beyond `dataLength`. It then takes the furthest end among the rest, and a header that will not set gives 0. `ReadBack` calls this through a protected virtual `RecordAreaLength`. A test can then subclass it to read the whole area and check that both ways give the same project. The test should also count the bytes the read commands ask for past the header address, and it should edit directory entries, refitting the check byte, to cover the edge cases.

Saving also needs work, because the read data exists nowhere else. A private `SaveReadData` loops: it tries `SaveProject`, and on failure reports the cause as not found, access, disk full or other, using the static `SaveFailureText` so a test can check it. It then offers another path and, if none is chosen, asks whether to give the data up. Because the target can change, I'll expose it through `GetTarget`.